Several test files each carry a private copy of the same small helper, `Slurp`. It reads a whole file as binary into a string, and every copy is identical. Four copies of one routine invite drift: if one is fixed or changed (say, to report a missing file), the others quietly behave differently. The tests should instead read file contents through one shared helper in the common test-support code they already use for temp directories, source paths and running programs. Every assertion should keep comparing exactly the same bytes as today.

Right now this test file defines `Slurp` near the top. It opens the path with std::ifstream in binary mode and returns everything up to end of stream. It is used to read back generated reports via `report::ReportPathFor`, the history page from `History`, a symlink victim that must stay "kept as it was", a report that a failed write must leave unchanged, and several record files that must come through a CLI run untouched. The other test files each hold a word-for-word copy of the helper. That includes a browser test that reads PDFs holding NUL bytes, so binary-safe reading matters.

There is nothing wrong with the helper's behaviour. The issue is duplication. The natural home is `testing_support`, which these files already depend on for `TempDir`, `SourcePath`, `BuildPath` and `RunProgram`. I'll give the shared function a name that says what it returns, `testing_support::FileText`, and call it fully qualified at each site. I won't add a using-declaration: the files already qualify other `testing_support` calls, and the full name makes clear at a glance that the helper is no longer local. I also won't keep a local `Slurp` that forwards to the shared one, because that just keeps a second name alive.

The shared function has to match the old semantics exactly. It must open in binary mode so NULs and CRLF survive, read the whole stream, and return an empty string when the file cannot be opened. That last point matters: `WriteReport` in the browser tests relies on an empty result to flag a missing fixture with `EXPECT_NE(text, "")`. If the shared version threw or failed the test on a missing file, that message would change. The full-disk row also compares the report's text to `before` after the SIGXFSZ handling, so the read must not add or strip anything.

Every caller in this file changes: `Report`, `History`, the symlink row, the full-disk row and the four record comparisons after the CLI runs. The same goes for the sibling files. The header that declares `FileText` must not declare it with a non-const `std::string&` parameter, so that the `dir.File(...)` temporaries still bind. Once the local helper is gone, the `<fstream>` and `<iterator>` includes in this file may be unused. I'll check whether anything else here still needs them before dropping them.

No new behaviour is being tested, so the existing suite is the check. Every case that compares file contents should still pass unchanged. The browser test's PDF regex over NUL-bearing data is the case that would catch a non-binary read. If I want something explicit, a small test in the support library could write bytes including a NUL and a CR, read them back, and also confirm that a missing path gives an empty string.